Applying a large tree text to an xtree is slow. Every name costs a string copy, each child is found by scanning all its siblings, values pass through a stream, and numbers are formatted through an ostringstream. Applying texts to wide trees should take little more than one pass over the text. Which node each name reaches, the values stored, number text and notifications must not change.

Today ApplyStream reads names and values from an std::istream into fresh std::strings. It finds each child through FindChild, which compares the name against every child in turn, so a node with many children read in full costs quadratic time. GetName returns a copy, SetValue and StoreIfDifferent take const std::string&, and SetNumber builds an ostringstream imbued with the classic locale for every number. I want the text read in place as a string_view, which means the istream entry points give way to ApplyText and Query taking string_view. Any callers of ApplyStream or QueryStream probably still need a look, and listeners must leave the text alone while it is applied.

For lookup, xnode gets a hash map from name to the first child of that name. It is keyed by a view of the child's own const name, which stays put because children are held by unique_ptr. A hash on every name is still wasted when the text follows the tree's order, so a second FindChild takes a position and tries that child first. It accepts that child only if it is the first of its name, so duplicate names still resolve to the first child, as the linear scan did. Otherwise it falls back to the map and moves the position past the match. The position must reset when the parent changes. SetNumber moves to to_chars with general format and precision 6, meant to match the stream's default "%g". Tests should pin down that formatting for large, small and exponent values, duplicate and out-of-order names, skipped unknown nodes, and the parse-error text.